The clip generator can only produce pictures at the fixed sizes tied to each resolution code. We need to build test streams whose actual picture size differs from what the header's resolution code claims. No DVR should send these, but the decoder must cope with them.

Right now `GenerateClip` and `RenderPicture` each derive the picture size from `DimensionsOf(spec.size, spec.pal)`. The header's `resolution_code` comes from `ResolutionCodeOf(spec.size)`. So the picture size and the header code are always consistent, and there is no way to describe a mismatched stream. I want an optional `custom_size` on `ClipSpec` that overrides only the picture dimensions and leaves `size` to drive the resolution code. I also want a single helper, `PictureDimensions`, that every caller uses, so that rendering and encoding cannot disagree on the size.

The override applies only when both width and height are positive. A zero-initialised `Dimensions` keeps today's behaviour, and a half-set value is ignored rather than producing a degenerate picture. I'll document that the values should be even, since the I420 chroma planes halve them.

Other callers of `DimensionsOf` on a spec probably need checking too. A test should confirm that `clip.width` and `clip.height` follow `custom_size` while `resolution_code` still matches `size`, and that the default spec is unchanged.